The paint-counting tests in the parameter-pages suite are flaky on a loaded machine. Two things go wrong. The window system can send a late exposure of a window that was just shown, and that exposure repaints every widget in the window. Those paints are then charged to the update under test, so a test that checks that only certain widgets repaint fails at random. The wait for a window to settle also relies on a fixed quiet period, which a slow X server can outlast. The tests should count only the paints that updates cause. They should also treat a window as settled only once the window system has nothing more pending.

Today paintedBy installs an application-wide event filter that records every QEvent::Paint target, cast with static_cast to QWidget. Then it runs the change and processes events. settled waits for the window to be exposed and then polls until a 100 ms qWait passes with nothing painted. That has two problems. First, a late Expose from the X server makes Qt repaint the whole window, and the filter charges all those paints to whatever change is running. Second, a quiet tenth of a second does not show that the server has no exposures left in flight; it only shows that none arrived in that window of time. The static_cast is also wrong as it stands, because QWidgetWindow objects receive paint events too, and they are not widgets.

I plan to count exposures and update-driven paints separately. When an Expose arrives, I set a flag and leave it set until the next UpdateRequest. Paints that come while the flag is set are exposure repaints, so I drop them. Each paint target goes through qobject_cast, and anything that is not a widget is skipped. The function returns both the list of widgets that updates painted and the number of exposures, and paintedBy keeps its old signature on top of that. For settled, I prefer QGuiApplication::sync() to a longer sleep. sync does a round trip to the window system, so anything the server has already queued gets delivered. The window counts as quiet only when that round trip brings neither an exposure nor an update paint. The 5000 ms cap stays.

Other helpers that assumed every watched object is a widget, or that picked out the main window by object name, probably need the same treatment: qobject_cast in the show filter and dynamic_cast for MainWindow. The tests should show that an exposure landing in the middle of a change no longer adds paints, and that non-widget receivers of paint events are ignored without crashing.